Drawing a plan with thousands of figures onto an image canvas is slow, because each copy-mode figure opens and sets up its own painter on the target image. I want a whole drawing pass to reuse one painter, with the drawn result unchanged.

Today MImageCanvas::PaintCopy and the copy branch of PaintFigure each build a QPainter on m_target, switch antialiasing off, clip to the drawable area and paint. That per-figure setup is paid for every rep in MBaseStructur::DrawAll and DrawAll3D. I'll add virtual BeginBatch/EndBatch on MCanvas, defaulting to no-ops so other canvases keep working, plus an RAII MCanvasBatch guard. The guard makes the batch end on every path out of DrawAll and DrawAll3D once it has begun, including exceptions; the early return comes before the batch begins. Batch calls nest by counting, so an inner batch ending leaves the painter open.

The image canvas opens the shared painter lazily. Each figure saves and restores painter state around its clip, so one figure's clip cannot leak into the next. Anything that touches pixels directly must close the painter first: inverting figures that combine through the scratch image, DoSetPixel, and PrepareTarget when it converts the image format. The painter member goes last so it is destroyed before the images. Tests should check that batched and unbatched output match pixel for pixel, including copy figures mixed with inverting figures and set pixels.